Reading the contact hrefs out of a CardDAV multistatus answer costs far more memory than the answer itself. A folder with thousands of contacts answers with megabytes, and today the whole document is built as a tree, and a byte answer is first copied into a converted form. I want the hrefs read while the answer is scanned, keeping only the hrefs. What comes out must not change: each D:href directly under a D:response gives its whole text. Byte answers are read as Windows-1252 whatever they declare. No entity is ever expanded. A broken answer lists nothing.

Today both `contactHrefs` overloads end up in `hrefsOfUtf8`. The UTF-16 overload encodes the answer to UTF-8 and drops the original. The byte overload runs `utf8::encodeWindows1252`, so it briefly holds the raw bytes and a converted copy together. pugixml then builds a full document in place with `parse_embed_pcdata`. An XPath `//D:response/D:href` selects the hrefs, and a recursive `appendText` gathers each one's PCDATA and CDATA the way a DOM's text content would. The embed flag already trims the tree, but a tree of a big folder's answer is still larger than the answer. We only want a handful of short strings out of it.

So I'll switch to expat and stream. A small reader state keeps a stack of "is this open element a D:response", the depths of the open hrefs and their slots in the output. An href gets a slot when it opens under a D:response, which keeps document order. Character data is appended to every open slot. That way an href nested inside another href, through an inner D:response, adds its text to itself and to the outer one, as text content did. The names are matched literally as "D:href" and "D:response" without namespace processing. That is what the prefixed XPath matched, so the behaviour should carry over.

Windows-1252 shouldn't need a converted copy either. I'll create the parser with an explicit encoding name, which overrides whatever the XML declaration says. I'll also answer expat's unknown-encoding callback with a 256-entry map built from `codepage::fromWindows1252`, one byte at a time. The five undefined bytes have to map to their own code points. I still need to confirm that `fromWindows1252` does this rather than substituting something else. UTF-8 bytes in a byte answer then come out as two characters each, as they do now.

Entities need care. pugixml never expanded an entity the XML spec doesn't predefine and left it as written. To keep that, I'll set a plain default handler, which turns off expansion of declared internal entities, and call `XML_UseForeignDTD` so an undeclared reference is passed along instead of being a fatal error. In the default handler I keep only text that starts with '&', so "&nbsp;" or "&big;" lands in the href as written. Character references and the predefined entities still arrive resolved through the character-data handler.

`XML_Parse` takes an int length, so I'll feed the bytes in 1 MiB pieces and mark the last one final. Any failure returns an empty list, not what was collected before the fault. expat is stricter than pugixml, so a stray control character now makes the answer fail as XML, and the tests should say so. After parsing, each UTF-8 href is decoded to UTF-16 and its buffer freed as we go. The UTF-16 overload drops its encoded bytes before decoding. The build probably has to link expat in place of pugixml, and that still needs a look.

The tests should pin down these cases. Windows-1252 wins over a declared utf-8, for example "\xFC" and "\x80" giving ü and €. Undefined bytes keep their code points. UTF-8 bytes read as two characters. An undeclared entity stays as written, and so does a declared one. The nested-href case gives "abc" and "b". A control character yields nothing, as does an answer cut off inside a tag. A generated answer over 2 MiB must come back whole and in order across the chunk boundaries.